The files an extraction creates (the destination file and any temporary file made beside it) are probably inherited by every helper program the host starts afterwards. Two temporary files created beside the same destination within the same second may also clash on their name. Each extraction file should be closed when a program is started. Every temporary file should get a name of its own, so concurrent or quick repeated extractions into one place do not collide.

As I read it, PlatformCreateNewFile and PlatformCreateTempFileBeside probably open their files without close-on-exec. The temporary name is probably derived from something that repeats within a second, such as the time. The first matters because the plug-in runs helper programs (zenity, shells through RunProgram), and an inherited descriptor keeps the file open in a child the host never knew about. I want close-on-exec set in the open call itself, not by a later fcntl. The later route leaves a window in which a program started from another thread still inherits the descriptor. For the name, I want something that differs between two calls in the same second, and creation with exclusive semantics so a clash fails instead of reusing a file. Both implementations still need a look, and so does any other path that opens files for an extraction.

The test should create the destination and two temporaries beside it, back to back. For each file it should find the descriptor by resolving /proc/self/fd links to the file's path and require F_GETFD to equal exactly FD_CLOEXEC. A descriptor that cannot be found leaves the flags at -1 and fails. Each file is closed through PlatformCloseFile. Then the two temporary names must differ, and the directory must hold exactly three files, so neither call silently reused or replaced another's file.